The plan's "changed" mark is a bare flag that any handler can raise, so it often disagrees with the file on disk. Erasing an empty landout table marks the plan. Cancelling the print palette after moving the overlap slider leaves the plan marked, though every setting is back as the plan held it. The mark should mean one thing only: the plan now differs from what was last saved or loaded. It should clear again when edits are undone or cancelled, so the user is not asked to save a plan that matches its file.

Today `changed` is a global bool. Code sets it to true when it touches the plan, and tests set it back to false before the step they check. In these task-drawing tests, `SetUp` clears it once, near the top, before `FlightPresets()` and the other fixture work. The cases then read it directly. `NoRowsDrawsAndChangesNothing` expects it false, `OneRowShowsTheStartMarkAndBoxOnly` expects it true, and two of the leg cases clear it before each `DrawLeg` call. Because the flag only records that some write happened, it cannot tell a real difference from a no-op or from a change that was later reverted.

I want the mark to be a comparison against a record of the plan as last saved. `FileUnchanged()` takes that record, and `Changed()` asks whether the plan now differs from it. A flag with more careful setters is the obvious alternative: guard each site so it only sets the flag on a real difference. But no guard at the site can clear the mark when a later step puts the value back. The print palette's Cancel is exactly that case: it restores the overlap and the other settings, and the user should see a plan equal to its file. The landout erase is the other case: erasing an empty table removes nothing, so nothing should be marked. Erasing `{10, 20, 30}` should still mark.

Every writer of `changed = false` has to switch over, in this file and in the palette, print, turnpoint, erase and CUP-import tests. Every reader becomes `Changed()`. The check in the presets test, which expected the built-in settings to leave the flag clear, no longer means anything under the new rule, so it goes. In this fixture, the record has to be taken after all setup is finished. The presets and other fixture steps probably alter what the comparison looks at, so a record taken at the top of `SetUp` would make every case read as changed before it does anything. I keep a reset at the top, where `changed = false` was, and take the real record at the end of `SetUp`, after the services are wired.

Edge cases in the drawing code follow from the comparison. `DrawLeg` writing the same distance and duration the row already holds must leave the plan unchanged. `OnlyFiguresThatDifferFromTheRowsMarkThePlan` already states this per case through `c.marked`, and under a snapshot it holds by construction. A leg with no ground speed still clears a stale duration of "9", and that counts as a change. A leg drawn with no buffer still writes its figures and marks the plan.

The tests should pin down these points. Drawing with no rows leaves `Changed()` false. One row marks the plan. Each leg case is judged against a fresh `FileUnchanged()` record. In the other suites, an empty erase stays unmarked and the print palette's Cancel reads as unchanged.